When no library folder is set (the current folder is an empty string), reloading the library lists the process's working directory as if it were the clip folder. With no folder configured, the library should list nothing, and keys for files should remain their full paths.

Today `Library::scan` builds a `QDirIterator` straight from whatever folder it is given. An empty path makes that walk list the working directory, so clearing the folder publishes unrelated files. `Library::key` has a related problem. It strips `folder() + '/'` from the URL, and with an empty folder that prefix is just "/", which would remove the slashes from an absolute path and mangle it. I am fixing both where they start. `scan` returns an empty list early when the folder is empty, and `key` returns the URL untouched when the base is empty. A check at the call site alone would leave `key` broken.

The test extends the existing folder-change case. It switches the working directory to a non-empty folder, `other`, sets `currentFolder` to "", and reloads. It then asserts that `published(library)` is empty and restores the working directory. The existing check that `key(old)` returns the full path then runs with the folder still empty, so it covers the `key` fix too.